When the side to move is in check, the engine filters evasions by fully checking each move's legality one at a time. That is slow at in-check nodes, which are common in search. Evasion filtering should be cheaper and should keep exactly the same set of legal moves.

Today OrderEvasions calls IsLegalMove on the hash move, each capture and each quiet. The check facts are the same for every move in the list: where the king stands, how many men attack it, and which square one attacker is on. So I want to compute them once per node with FindCheckState and then judge each move cheaply with IsLegalEvasion. A king move is legal if its destination is not attacked once the king is gone from its square, which is what IsSquareAttackedPast checks. Any other man must capture the single checker or block the line, and it must not expose the king along another line, which ExposesOwnKing covers. With two or more checkers, only king moves count. Castling and en passant still go through a made copy. En passant is tricky because the removed pawn can be the checker or can open a line, and ExposesOwnKing ignores that pawn.

I declare the struct and both functions next to IsLegalGenerated. FindCheckers probably needs to agree with IsInCheck. Tests should compare IsLegalEvasion against IsLegalMove over many in-check positions. They should cover double check, a king retreating along the checking slider's ray, blocks against knight checks (these must be rejected), and en passant captures that remove the checker.